While a piece is still being animated, for example a piece moving into a hole, the local player can still pass, select, rotate and fire. Those commands act on a board the other clients have not reached yet. Every local command should do nothing until the animation ends, then work normally.

Today only firing knows about animations. When `iInAnimSequence` is non-zero, `completeFireAndNotify` sets `iFireEndDue` and returns. The game's own `advanceAnimations` wrapper then finishes the shot once the sequence reaches 0. Passing, clicking squares and rotating are not held back at all, so a pass or a new selection can happen and be sent mid-animation. Rather than add a deferral for each command, I'll have the local commands simply do nothing while `getAnimSequence()` is non-zero. That gate probably belongs at each entry point. With it in place the fire deferral can't be reached, so `iFireEndDue` and the wrapper go away, and `completeFireAndNotify` becomes plain `completeFire(1)`. The test helper's `settle` then steps the board's `advanceAnimations` directly.

The test should move a piece into the hole and assert the animation sequence is 1. It then tries pass, a click, a rotation and a fire. It should check that nothing is sent, nothing is selected, and turns left stay at 2. After `settle`, a pass must hand the turn to player 2.